Charset conversion of response bodies is slower than it should be. Every call to `ConvertCharset` sets up fresh ICU converters, and each converted run goes through large zero-filled scratch buffers before the result is copied into the output. Bodies that mix long ASCII stretches with short non-ASCII runs pay that fixed cost many times. Conversion should be noticeably cheaper per call and per run. The output must stay byte-for-byte the same, including the empty result on failure and the handling of a character cut off at the end, since decoding sits on the hot path for every non-UTF-8 page.

Today `ConvertCharset` calls `openConverter` twice on every call, once for the source charset and once for the target. `convertRun` then declares a value-initialised 4096-element `UChar` pivot and a value-initialised 65536-byte `chunk` array. It loops `ucnv_convertEx` into `chunk` and appends each filled piece to `out`. When ASCII passes through, the body is split into pending non-ASCII stretches, and `convertRun` runs once per stretch. So a page with many short runs zero-fills roughly 72 KB of stack each time and copies every converted byte twice. On top of that, opening the converters is probably the largest cost of all for a typical page.

I want to keep converters open across calls. A `thread_local` cache keyed by charset name avoids any locking. A small vector of name/converter pairs with a linear scan is enough, because a process only sees a handful of charsets. A cached converter must start clean, so I call `ucnv_reset` when handing one out. Inside a call, `convertRun` already passes `first` as the reset flag to `ucnv_convertEx`, so leftover state between runs is handled there. If opening fails, nothing is cached and the function returns null, so the failure path stays the same and the next call simply tries again.

One trap: when `from` and `to` are the same name, the cache would return one `UConverter` for both ends, and ICU cannot use a single converter as both source and target. For that case I open a separate, uncached target converter and let the cache supply the source. Names that differ but alias the same charset give two distinct cache entries and two distinct objects, so they are fine.

For the buffers, I could keep the chunk and just drop the zero-init. Writing straight into the tail of `out` removes the second copy as well. I size the tail at twice the input plus 16 bytes, which covers the expected growth into GB18030. That is only an estimate. The existing `U_BUFFER_OVERFLOW_ERROR` loop stays: each pass resizes `out` to `written + capacity` and recomputes `written` from `outPos`. Since `resize` can move the data, I always rebuild the pointers from `out.data()` after resizing. At the end I shrink `out` back to `written`. The pivot can shrink to 1024 entries and stay uninitialised, because ICU only reads what it wrote. The return condition, which accepts success or `U_TRUNCATED_CHAR_FOUND`, does not change. The resize probably still zero-fills the tail, but that is proportional to the run, not a fixed 64 KB.

Beyond this, I need the `<string>`, `<utility>` and `<vector>` includes. The call sites switch from `source.get()` to plain `UConverter*` pointers. The order of checks in `ConvertCharset` matters: the converters are still obtained before the `bytes.empty()` check, as they are now, so an unknown charset still yields an empty result.

Tests should pin down that repeated conversions with the same pair give identical output. A body ending in a truncated multibyte character must not affect the next call on the same thread. A same-name conversion such as `from == to` must work. Input whose output outgrows the initial estimate must come out complete through the overflow loop. Mixed ASCII and non-ASCII bodies must still match the previous results exactly. Running conversions on several threads at once is worth a check too.